The startup warning notice is slow on its first paint because its heading asks for a bold font at its own larger size, separate from the body text. The notice should appear without that first-paint cost, and the heading should still clearly stand out from the body.

In paintStartupWarning the body size comes from fittingPixelSize over lines.mid(1), which fits between 11 and 7 to the text width. The heading, though, is built separately as uiFont(13, true) with 2 units of absolute letter spacing. That is a second bold face at another size just for one line, so the first paint has to prepare a font nothing else uses. I will build the heading from the `bold` body font that is already needed and widen its spacing to 3. Its colour, which I expect is already set apart, and its spacing then mark it as the heading. headH keeps coming from QFontMetricsF(heading), so the layout follows the new height without other changes.

One edge case needs care. fittingPixelSize only measures the body lines, so it never checks the heading. A bold heading with wider spacing at up to 11 pixels might not fit the text rectangle's width, so I need to check that. A test should confirm that the heading's pixel size matches the bold body size at both ends of the range. It should also confirm that the heading still fits the text width.